Exporting points to the GIS formats users actually pick often gives incomplete output. A CSV file has the attributes but no point, spreadsheets (XLSX, ODS) have no coordinates at all, GPX drops every attribute and the altitude, and ODS and MapInfo lose or refuse the first point. GDAL's complaints also go to standard error instead of the job's messages, and an error does not reliably fail the export. The date-time text also has no leading zero on the seconds and can show 60. Each format should keep the point and all its attributes, and every GDAL message should reach the notifier, with an error failing the export.

Today `COgrPointOutput::Create` registers the drivers and calls `driver->Create` and `CreateLayer` without any options. It creates the six attribute fields, ignores whether each `CreateField` succeeds, and counts only a null dataset, layer or feature as failure. `Write` looks up every field index by name for every point. It always calls `SetFID(point.id)` and sets a 2.5D point geometry. `Close` resets the CPL error state and then checks only the last error type. GDAL's own error handler stays in place, so its messages go to standard error and never reach the `IConverterNotification`. Any earlier error in the job is simply overwritten before `Close` looks at it.

The formats fail in different ways, because each driver needs something different. CSV keeps no geometry unless it is given `GEOMETRY=AS_XYZ`. GPX writes the extra fields only with `GPX_USE_EXTENSIONS=YES`, and it takes a waypoint's height from its "ele" field rather than from Z. ODS and MapInfo number their features themselves and lose or refuse FID 0, so they should get `OGRNullFID`; the "Id" attribute still carries the index. A format without geometry fields, such as a spreadsheet, needs the coordinates as X, Y and Z real columns placed before the attributes. I would rather keep this in one small table of driver name, dataset option, layer option and whether FIDs are set, matched case-insensitively against the driver description. Scattering `if` branches per format would be harder to follow. The coordinate columns are driven by `GetGeomFieldCount() == 0`, not by a driver name, so any geometry-less format benefits.

For the messages I use a scoped `CGdalErrorTrap` that collects warnings and errors while it lives. I put one around each of `Create`, `Write` and `Close`, and feed it to a `ReportGdalMessages` helper. That helper sends each distinct warning once at level 1 and only the first error at level 2, so a run of a million points does not repeat the same text. Problems during driver registration or while resolving EPSG:4326 should not stop the job, so a separate trap reports those as warnings only. Any trapped error now fails the call. In `Create` this includes a field the format cannot hold: I would rather produce no output than a quietly poorer one.

Field indexes are resolved once into `m_fields`, with -1 meaning absent. The X, Y and Z entries are forced to -1 unless the coordinate columns were created by us. Otherwise a CSV written with `AS_XYZ` could have its own geometry columns overwritten, or a format could report fields we did not add. Speed matters too. When the dataset supports `ODsCTransactions`, I open one transaction and commit every 100000 features. A commit that fails stops further transactions and fails the write, and `Close` commits whatever is still pending.

`FormatGeoDateTime` has a related bug. Printing fixed with three decimals rounds 59.9996 up to "60.000", and the seconds have no leading zero. I instead round `seconds * 1e6` with `llround`, which removes the binary noise (2.3 is stored as 2.2999…), and then truncate to milliseconds. I cap the result at 59999 and print `%02lld.%03lld`. Seconds outside 0 up to but not including 60, NaN included, give an empty string, and the header comment has to say so. The header's class comment and members need updating to match.

Tests should run the exporter programs with `/f CSV` and check three things: the header reads "X,Y,Z,Id,DateTime,StdDevX,StdDevY,StdDevZ,CovXY", the first row carries the coordinates and altitude, and standard error is empty. Where ogrinfo exists, the tests should also check that XLSX and ODS list X, Y and Id 0, and that GPX lists ele, the ogr_-prefixed extension attributes and the point. A unit test for the seconds formatting should cover 59.9996 and out-of-range input.